When a task spawns a detached task from a worker, the new task is queued in a way that can wake an idle worker to run it. That costs a thread hand-off for no benefit. The spawned task should still never start inline in its spawner, but it should preferably start on the same worker once the spawner's current step finishes.

Today spawn_detached makes a new strand and uses asio::post to hand it a lambda that calls co_spawn. Posting is what keeps the task from starting inline on the spawner's stack. But post signals that the work is new and independent. The scheduler may then wake a sleeping worker to pick it up, even though the current worker is about to go idle anyway. asio::defer gives the same never-inline guarantee. It also marks the work as a continuation of the caller, so the scheduler can keep it on the calling thread's queue until the current handler returns. I keep the new strand and the co_spawn completion handler that rethrows as they are.

One edge case: defer only helps when the caller runs on a worker of that executor. Called from outside, it behaves like post. The header comment on spawn_detached needs the same nuance, including "usually" the same worker. A test should check that the task never runs before spawn_detached returns and that it still runs. An exception still escapes and ends the process.